The Preferences item in the Options menu does nothing yet. Users want to save, restore and read named preference sets covering the option windows and the display settings (decimals, rates per) of the input, population, pattern and uncertainty tables. Opening a data set should apply the current set, so settings persist instead of resetting.

Today MainWindowModel holds only the calc, simplex and view option states. The fit, analysis and export option states, and the per-table display settings, either live inside their forms or do not exist, so nothing central can read or write them. The export form even keeps its own ExportWindowState by value. The model needs to own all of these, along with a Tpreferences object holding the current set, and a Windows() accessor that bundles references to them as PreferenceWindows. The preferences form, and the code that applies a set when a data set opens, both need that bundle. I build the bundle on each call rather than storing it, so it always refers to the model's live members.

The export form then takes its state by reference, and the input and population forms get a DisplaySettings pointer. That pointer is null by default, so other callers keep working. EnableDatasetCommands should set the maximum age for FitSens and apply the current set to the windows. A test should save a named set and restore the default, then read the saved set back and check AgeGroupWidth and Decimals. It should also confirm that reopening a data set reapplies the current set, and that saving the default set is refused.